The line buffer used to build output text sits on a hot path. When a line grows past its room, growth currently resizes the whole buffer: it copies every byte of the old storage, used or not, and fills the new tail. The growth check also sits inline in every append and push. I want growth to be cheap and kept off the common path, so that only the text written so far is carried over. Visible behaviour must not change: the same text, views and append results as today.

Today LineText keeps its characters in a std::vector<char> that starts at 256 and uses the vector's size as its room. Room checks size_ + extra against data_.size() and, when short, resizes to the larger of double the room or size_ + extra. Because the vector's size is the full room, that resize copies all the old room, including bytes past size_ that hold nothing useful, and value-initialises the new tail. The growth code is also inline in Room, which every non-empty append and every push_back goes through.

I plan to keep the storage as a std::unique_ptr<char[]> with a separate room_ count and move growth into a private Grow that allocates the new block, copies only size_ bytes, and swaps it in. Room keeps the same check against room_, marked [[unlikely]] so the common case stays tight. make_unique<char[]> still zero-fills each new block, so the saving is in copying only live text and in keeping the cold path apart, not in skipping initialisation. I will make the string_view overload of append the real one and have the pointer-and-count overload forward to it. memcpy stays guarded for empty text, so a null data pointer with zero size is never passed to it. An empty append now calls Room(0), which never grows, and adds zero to size_.

A test should append past 256 characters through both append overloads and push_back and check that View returns exactly what was written. It should also write through Room and EndAt across a growth, check that clear followed by reuse works, and check that empty appends leave the text unchanged. Callers that might hold a pointer from Room across another call need a look, since growth moves the storage, as it already did with the vector.